The controller simulator prints its usage text to standard error even when the user asks for it with --help, so piping or paging the help does not work as expected. It also has no way to report which version it is. --help should write to standard output and exit successfully, and --version should print the program name and version, matching the other Lorvane command-line tools.

Right now Usage() always writes to stderr. That suits the case where ParseArgs hits an unknown option, but not an explicit --help or -h, which should go to stdout because the user asked for it. I'll give Usage a FILE* parameter that defaults to stderr. The error path stays as it is, and the help branch passes stdout before calling std::exit(0). The option list in the usage text also needs entries for --help and --version, so the help describes itself.

For --version I'll print "lorvane-controller-sim" followed by kLorvaneVersion from cmdline.h, the header the other tools now include for AnswerHelpOrVersion. I'm not routing the simulator through that helper, because its ParseArgs already loops over every option and has its own Usage text. Adding one more branch there is the smaller change, and it still takes the version string from the same place. A test should check that --help exits 0 with the text on stdout and nothing on stderr, that --version prints exactly one line with the name and version, and that an unknown option still prints the usage to stderr.